When I save a single program whose name contains a slash, such as "Bass/Pad", the save dialog offers the name as a folder path rather than a file name. I want the suggested file name to replace the slash, for example with "Bass-Pad", so that saving writes one file named after the program.

In F_SAVE the suggested name comes from the program name with its trailing space padding removed, so "Bass/Pad" is passed unchanged through FILEMANFileName to the file dialog. The dialog treats the slash as a path separator. It then proposes a file "Pad" inside a folder "Bass", and that folder probably does not exist. I will replace every '/' in the suggestion with '-' using std::replace, which needs <algorithm>. A hyphen keeps the name readable. I do this before the bank case, so a ProgramBank save with bank 0 to 2 still overrides the suggestion with "Bank A" to "Bank C" and is not affected.

Backslashes and other characters that are invalid on some platforms are not covered. I am addressing only the slash. The existing test that saves the program in cell 5 needs the name "Bass/Pad" and should expect the offer "Bass-Pad". Its padding check must still pass, so trimming still has to happen.